The painting tests for the editor model each start a Qt GUI application through a helper that lives in the model's own test-support directory. Other test suites need the same kind of setup. Wanted: one shared, project-wide way for any test to obtain a running Qt application of the kind it needs, used by these tests too.

Today every paint test, including PolylinePaintTest, calls ensureGuiApplication() from the model's testsupport GuiApplication.h, in SetUpTestSuite or in the test itself. The demo-scheme test in the exchange namespace reaches across with model::testing::ensureGuiApplication(), which shows the helper is already shared beyond its home. I want one helper under tools/testsupport, TestApplication.h, templated on the application class. That way a test asks for exactly the kind it needs, here QGuiApplication, and not a fixed GUI app. Since the type is now named at the call site, most tests include QGuiApplication themselves.

The template is probably meant to create the application once and then reuse it. Creating two QCoreApplication-family objects in one process is a problem. So the helper has to cope with an instance that already exists, for example when several suites run in one binary. Whether the old header can be deleted still needs a look for any remaining users. The tests already check that images are painted correctly, and those checks should still pass.